Writing a value into a row slot can leak memory. The slot counts as empty whenever its QVariant has no type, even if that variant still owns shared storage. That storage is then overwritten in place and never released. A slot should count as empty only when it truly owns nothing.

Today both PutValue overloads decide whether a slot is empty from its type alone, by checking whether TypeIdOf(slot) is QMetaType::UnknownType. If it is, they construct the new QVariant in place with placement new and skip the old variant's destructor. That shortcut is only correct when the old variant owns nothing. A QVariant whose type reads as unknown can still have is_shared set in its data_ptr(), meaning it refers to a reference-counted block. Building over it drops that reference without decrementing it, and the block leaks.

I'll put the emptiness test in one helper, IsEmptySlot, that requires both an unknown type and is_shared being false. Both overloads will use it, so the check cannot drift between them. Any other slot goes through ordinary assignment, which releases the old contents. I'd rather keep the in-place path than drop it: freshly made rows still satisfy the stricter test and keep the saving. A test should cover two cases. A fresh default slot should still get the value built in place. A typeless slot that holds shared storage should be assigned normally without leaking, checked for both the integer and the string overload. That state is probably hard to construct, so the test setup needs some thought.